Each preview on the project tab looks up a reason and a cost centre in the master data table by kind and number. With no index that fits, every such lookup reads through the whole table. These lookups should be fast without changing anything the user sees.

The schema steps run in order. Earlier ones rebuild tables such as the one with columns TEXT, JAHR and LNR, keyed by LNR. VYAPPAWG holds every kind of master data row, told apart by TYP and numbered by LNR. Previews query it by both columns, so a composite index on (TYP, LNR) fits. I add it as step 5 with CREATE INDEX if not exists, so a database that already has the index does not fail the step. If the statement fails, the step copies the error into the out parameter when one is given and returns false. An index changes nothing a user sees, so the step's log text stays empty.

There is a side effect. The master data store's entries() query filters on TYP only. With the index in place, SQLite may return those rows in LNR order and no longer in insertion order. The lists must keep the order the server sent, so that query needs an explicit order by rowid. A test should seed projects out of number order and check that the filled list keeps that order. It should also check that the migration reaches version 5 cleanly.